The large-frame test feeds the template creator concentric rings, and unbroken rings have no ridge endings away from the frame's edge. So the test only checks that a template is made, that its quality is a percentage and that the checker accepts it. It never exercises minutiae detection on a large frame. The synthetic print should have real ridge endings, and the test should confirm they are found.

Today `Rings` builds a triangle wave over the distance from the frame's centre, with a period of 9 pixels. Every ridge is a closed circle, so apart from edge truncation there are no endings or bifurcations. `RingsFillingALargeFrame` can therefore only assert what its comment says: the template is made, the quality is a percentage, and MakeRaw's checker accepts it. A bug that dropped all minutiae on big frames would pass unnoticed. I want the image to carry genuine minutiae without giving up the property the comment stresses, that sqrt and fmod round exactly on every target. I'll shift the phase by half a period, 4.5, for x >= c. That breaks every ring along the vertical centre line, so ridges on the left end where valleys continue on the right. Adding 4.5 before fmod keeps the arithmetic as simple and deterministic as before. I prefer this to noise or hand-placed breaks, which would bring in platform-dependent rounding or a much more complicated generator.

The boundary is x >= c. With c = side/2.0 and an even side, the split falls on column c itself, which goes to the right half. The endings then run down the whole centre line and lie well inside the frame, clear of any edge effects. The test body should now also assert that minutiae are found, at least a nonzero count, alongside the existing checks. I'll update both comments to match, and I still need to check how the template exposes its minutiae count for that assertion.